Markup can ask for sizes that make no sense: a window of 60000×60000, a negative width, a font size of 60000, an image corner of 9000, or a number too large for an int that wraps round to a small one. Today such markup is accepted and the window may try to build a huge canvas or lay out nonsense. I want every window, font, control and image size checked while the markup loads. A bad value should mean no tree, no pixels, no exception, and an error naming the element, attribute and value (long values cut short). A host's resize to an impossible size should also be refused and leave the canvas as it is.

Today `SkinWindow::Resize` returns nothing. Unless the size is unchanged it calls `canvas_.Resize`, which also returns nothing, then asks for layout and a repaint. So a width and height from the Window element's `size` attribute, or from a host, are used whatever their value. How the markup builder turns attribute text into numbers still needs a look, but a value like 4294967396 probably wraps to something small instead of being rejected. Control widths, positions, paddings and image source, corner and dest rectangles are probably taken as they are too.

The cause is that nothing puts a range on these numbers. The fix has two parts. First, `Canvas::Resize` and `SkinWindow::Resize` get a limit: a negative side, or one larger than a shared maximum side, returns false and changes nothing. `SkinWindow::Resize` passes that result on and skips `NeedLayout`, the dirty rectangle and `RequestPaint` when the canvas refuses. Second, `BuildMarkup` checks every size it reads: Window `size`, `roundcorner` and `caption`; Font `size`; control `width`, `height`, `minheight`, `pos`, `padding`, `bordersize` and `textpadding`; and the `source`, `corner` and `dest` parts of image attributes. A refused value makes it return null, with an error such as `Label width="..." is out of range`.

I could clamp bad values to the limit instead, but clamping quietly draws something other than what the skin author wrote. Refusing with the element, attribute and raw value tells them exactly what to fix. `LoadMarkup` already reports other build failures the same way, by returning false with `LastError` set, so this fits. The number parsing also has to catch overflow itself rather than rely on wrapping, because a wrapped value would pass a plain range check.

Several edge cases matter. The limit is inclusive: 8192 must load, and a window 8192 wide must produce a canvas that width. Negative values are refused for widths, heights and the window size, but `pos` and `padding` may go down to -8192, so the bound is on size, not sign. A `pos` whose right edge is left of its left edge gives a negative width and is refused. An INT_MIN field in `caption`, and an image `dest` reaching INT_MAX, must both be refused without overflow in any arithmetic. The value in the error must be the raw attribute text, cut to 64 characters plus "..." so the message stays short. Refusal must not throw.

Other things change with this. The `Resize` declarations and their comments in the window and canvas headers need updating. `LoadSkin`'s comment should say that an out-of-range size counts as a failure. The comment on `BuildMarkup` should list the new failure and say it never throws. Any caller that uses `Resize` as a statement still compiles, but hosts could now check the result.

The test runs a table of bad markup. For each case it checks that `LoadMarkup` does not throw, returns false, gives the exact `LastError`, leaves `Root()` null and leaves the pixel buffer empty. It covers the window, font, control and image attributes listed above. A `Control` inside a layout, and a 100-digit width, check the element naming and the cut-off. Then a markup right at the bounds must load, with `GetFixedWidth` at 8192 and the canvas 8192 wide. After that, `Resize(60000, 60000)` and `Resize(-1, 2)` must return false and leave the client size and pixel count unchanged.